The test helper that launches the kestrom binary and collects its output does not follow the project's formatting rules. Some functions and loop bodies are squeezed onto one line, several `if` blocks hold two statements on a single line, and a brace initialiser is wrapped by hand. Running the formatter over this file produces changes, and that noise ends up in unrelated reviews. This file, and the other sources and tests with the same drift, should match the formatter's output exactly. Nothing should change in how the binary is started, fed input or read back.

The helper's logic is fine. `run` creates the three pipes and forks. In the child it changes to `opts.cwd` if one is set, and applies `RLIMIT_FSIZE` when `opts.fsize_limit >= 0`. It then builds an argv from `binary_path()` plus the args and calls `execv`. In the parent it polls the stdout, stderr and stdin descriptors, in that order, until they close. `start` builds the same argv for a background run. The problem is only layout. `binary_path` is a one-line function. The argv loops put their body on the `for` line. The three poll-slot setups each cram an assignment and an index bump into one braced line. The `rlimit` initialiser is wrapped by hand rather than by the tool. The formatter's configuration clearly does not want short functions, loops or blocks on one line, so it rewrites all of these.

I am applying the formatter's output rather than touching up a few spots by hand, because the point is that a later formatter run leaves the file untouched. The same pass goes over the test header, where the `run_options` member comments get re-aligned and `public:`/`private:` get the configured two-space indent. It also covers the trie tests, the signal-handling source and the byte reader/writer source. Those are separate files and need their own review. The byte reader/writer one may carry more than whitespace, and that should be checked on its own terms.

One spot deserves a second look. The formatter turns the `rlimit` initialiser into `struct rlimit lim { ... };` with a space before the brace and the two casts on one inner line. It reads a little odd, but it is the same aggregate initialisation with the same two values. I'd rather accept it than rewrite the code into separate field assignments just to please the tool, which would be a real edit and not a formatting one.

The order of the poll slots has to stay out, err, in. The `out_idx`, `err_idx` and `in_idx` bookkeeping must also stay the same, since the read loop further down depends on those indices. No new test is needed. The existing tests that go through `run` and `start` should pass unchanged. A formatter check on the tree should come back clean afterwards, which is the thing this work is meant to guarantee.